Every piano key repaints its gradients, outline and front-edge shading from scratch each time it is drawn. A keyboard has many keys, and they repaint often while notes are played, so the editor spends paint time drawing the same few looks over and over. A white or black key, pressed or not, always looks the same at a given size. I'd like key painting to cost little more than copying a finished picture, and the result should look exactly as it does now. This matters most during fast playing and when the keyboard strip is resized or scrolled.

Right now PianoKey::paint builds each key's look directly on the Graphics it receives. A white key gets a vertical gradient whose colours depend on pressed, a dark outline and a darker band along the front edge. A black key gets a rounded gradient rectangle and a faint highlight stripe. All of that is vector work on every repaint, even though the output depends only on the key's type, whether it is pressed, and its width and height.

The rest of the editor is moving to Artwork::cachedPicture, which takes a tag, a state value, a size and a drawing callback and returns a ready image to draw at the origin. The knob and switch cells, the key bed and the edit bar background are all being converted the same way. Using that helper here keeps one caching scheme instead of a per-key image member. A per-key member would also draw the same picture once per key of the same kind and size, while shared entries let every white key of one size share a single picture. I give the piano keys their own tag, 0x4b79, and pack the state as type shifted left by one with the pressed bit in the lowest position. That gives four states, which covers every key. Width and height go to the helper separately, so keys of different sizes don't collide. This probably assumes type is a small enumeration, white or black, and I need to confirm that its values fit below the shifted bit.

The drawing code itself stays the same. It moves inside the lambda and draws onto pg instead of g, and it still reads getLocalBounds, type and pressed through the captured this. That is fine as long as the callback runs straight away inside cachedPicture and is not stored. I should check that in Artwork. The lambda's r and h come from the component's bounds, which match the width and height I pass, so the picture lines up when drawn at 0, 0. I do not pass the trailing true argument that some other callers give. I need to read what that flag means and whether the default suits small keys whose corners are partly transparent. The black keys have rounded corners, so the image format has to keep alpha.

A test should check that a key of each type, pressed and unpressed, renders pixel for pixel the same as the old direct drawing. It should also check that two keys with the same type, state and size get the identical cached image, and that changing pressed or the size gives a different one.